Several callers reach straight into the map manager's correction model and image to answer the same questions. The view plan and the picture's survey rectangle are each built there, and so are the control-point marks, the survey and pixel under the pointer, the on-image test, whether picking is allowed, and the true distance between two points. The on-image bounds and the picking rule are each written out in two places and can drift apart. The manager should answer these questions itself, so that every caller gets the same answers as today, including the inclusive far edges.

Today the drawing code calls PlanView with the viewport, the correction and the image size. It also calls PictureSurveyRect with the correction, and it walks the model's points to place the control-point marks. The view's mouse-move handler converts the client point to survey and then to a true position and a pixel. It passes px and py to SetMoveCursor, which repeats the bounds test and the Img/boundary picking rule. PickControlPoint repeats that rule and the same inclusive test, px <= width and py <= height. The measure listener computes the north/east distance between true positions itself. The knowledge of the correction model is spread across four callers.

I will give CMapManage thin members for these questions. PlanCurrentView and PictureSurveyRect forward to the free functions. ControlPointMarks returns screen points, and is empty unless the type is control-point or boundary. TrueDistance is the two-axis length. PickingAllowed holds the rule. PlaceAt returns a small struct with corrected, survey, pixelX, pixelY and onImage. Handing back one struct from PlaceAt is better than several separate calls, because the mouse-move handler needs all of these values at once. It also means the pixel and the on-image flag come from the same conversion. SetMoveCursor then takes only a bool. The survey in that struct is the true position when a correction exists and the raw view position otherwise. The pixel is always taken from the raw view position.

Edge cases to keep: the far edges still count as on the image, and negative pixels do not. Marks are still skipped when there is no view. Tests should cover these cases. A click on the last column's right half, where the pixel rounds to width, must still be pickable. One pixel beyond the image must not be. Boundary-tied and Img images must refuse picks. An uncorrected image must report corrected as false.